Any shell command this code starts can hang its caller for ever. Running a command with or without captured output, checking the process list, and fetching the host name all wait with no bound. A stuck `uci`, `ps` or script therefore freezes the daemon thread that asked. Every command should be run the same way and killed after at most 60 seconds, together with anything it spawned, and the kill should be logged. Sandboxed tests need a way to shorten that limit but never lengthen it. Existing return values and output truncation must stay as they are.

Today there are three separate ways of running a child, and none of them bounds its wait. `utils_run_command` uses `popen` and one `fread` that waits for `output_size - 1` bytes or the end of the output. `utils_process_running` uses `popen` and `fgets`. `utils_system` uses `vfork`, `execl` of `/bin/sh -c`, and a `wait4` loop that blocks until the shell exits. The host name lookup elsewhere also uses `popen`. If the child never exits or never closes its output, the caller blocks indefinitely. With `popen` I cannot even tell how long it will wait, because the wait is hidden inside the read and the pipe's deleter.

I want one function through which every command runs: `utils_run_child`. It forks with `vfork` as `utils_system` already does and puts the child in its own process group with `setpgid(0, 0)`. It then polls with `waitpid(WNOHANG)` against a steady-clock deadline. At the deadline I send `SIGKILL` to `-child` so the whole group goes, including grandchildren such as a backgrounded `sleep`. I also send it to `child` directly, in case the group was never set up. Then I reap the child, mark the run timed out and log at `LOG_ERR`. I prefer this to bolting an `alarm` or a timed read onto the three existing call sites, because only a single path can reliably own the group kill and the reaping. The limit comes from `utils_child_time_limit`. It returns `kChildTimeLimitSeconds` (60) unless `ALERTMILL_ROOT` is set and the requested value lies in [1, 60). Tests can only shorten it.

Output has to be read while waiting, or a chatty child fills the pipe and blocks, which would falsely look like a hang. So each captured stream gets a non-blocking read end, drained every round up to its limit; the excess is read and dropped. The error stream keeps only its first line, at most 255 bytes, and every byte is still copied to our standard error. Between rounds I `poll` the open ends. The timeout starts at 1 ms and doubles up to 50 ms, and it resets when a stream closes. This way quick commands return quickly and long ones cost almost no CPU.

There are several edge cases. If the caller has closed 0–2, `pipe2` could hand back a standard descriptor, and the child's `dup2` would then clobber it. So both ends are moved above `STDERR_FILENO`, close-on-exec. After the shell exits I drain once more but do not wait for end-of-file, since a leftover grandchild may still hold the pipe. Between `vfork` and `exec` only async-signal-safe calls are allowed. Death by a signal, the time limit included, leaves `status` at -1, matching `utils_system`'s documented result.

The callers then become thin wrappers. `utils_system` returns the status. `utils_run_command` returns -1 only when nothing started, copies the kept bytes and terminates them with a NUL. `utils_process_running` lets `atoi` stop at the first line end. `get_hostname` treats a timeout as "unknown". The header comments need to say that these calls now run under the limit. While here I also simplify `walk`'s path check: it uses the return value of `snprintf` instead of a precomputed length, so negative results are rejected too.

Tests should cover four things. One command should give exit status 3, output cut to four bytes, and first error line "first". A null command should report not started. The limit parsing needs cases "5", "0", "600" and "x" with the sandbox variable, and a check without it. Finally, a one-second run that backgrounds `sleep 300` should report timed out with status -1 and keep its early output. Its grandchild should be gone or a zombie, and a later `utils_system("exit 5")` should still return 5.